Two layout problems on the main window. Labels are sized from Qt's own size hint for their text, but captions are drawn by our own control style as plain text, so a label's box can come out wider or narrower than the text it actually shows, which clips captions or leaves stray gaps. Each label should be exactly as big as its caption is drawn. Separately, centring the window on the desktop belongs to the window's Position (desktop centre), not to the layout's event handling, and should be handled as that property.

Today `TLayout::ApplyFonts` resizes every label to `sizeHint()` after the fonts are applied. Captioned controls now get `TControlStyle` and labels are set to plain text, so what gets painted no longer necessarily matches what QLabel's size hint measures: margins, rich-text handling and the style's own text metrics can all differ. The fix is to size labels from a measurement that follows the drawing, taking the label's font and text and returning the caption's size. I will put that in a shared text-layout helper, so the painting side and the sizing side can rely on the same rule. The label is already known to be a QLabel through `IsLabel`, so a static cast is enough to read its font and text. The sizing still runs after fonts change, so a rescale on a monitor change re-measures it.

Centring currently lives in `TLayout` as `CentreOnFirstShow`: a `fCentred` flag, and a `Show` case in `eventFilter` that moves the frame to `DesktopCentre` of the screen's virtual geometry. That mixes window placement into a class whose job is control geometry and fonts. I will move it into a small placement object owned by the form, created in the `TLayout` constructor and named after the window's Position of desktop centre. I will then drop the method, the flag and the `Show` case, along with their declarations in the header. The placement object probably keeps the rule of centring only at the first show, and I still need to check that in its implementation.

Tests should pin two things. First, a label's size equals the measured size of its caption in its font, including after a density change. Second, the window is centred on its first show and is not moved again when it is shown later.